Today the auto-player can be asked for keys without being told the game's settings. That convenience overload quietly assumes the slowest configuration: clockwise turns, 0.75 turn speed, 340 ms sideways delay. The benchmark and the random-steering soak test call it that way, so they steer as if the game were slow even when it is configured otherwise. The player should always be told the settings the game actually runs with. Its strength test should also prove it survives a long game and clears rows under faster and counter-clockwise settings, not only the slowest one.

The player has two entry points. One takes a Settings argument. The other builds a Settings with RotationClockwise true, RotationSpeedFactor 0.75 and SidewaysKeyDelay 340, then forwards to the first. The benchmark's BenchProgram and the soak test's Steering::Next use that convenience form. So if a game is set to counter-clockwise or faster turning, the player plans its key presses against timings the game does not use. The benchmark then measures something slightly off. The strength test also runs only that default, via Rig(kTorvane), and never exercises the other settings.

I want to remove the settings-less overload rather than keep it. Keeping it leaves the same trap for the next caller. Without it, every caller has to say where its settings come from. The benchmark passes Game->Config. Steering::Next gains a Settings parameter, and PlayOneGame passes h.settings. The header comment about "the slowest settings" goes too. Any other callers will then fail to compile, which is useful; the rest of the project still needs a check for them.

The strength test becomes a loop over cases: clockwise and counter-clockwise at 0.75/340, counter-clockwise at 1.15/250, and clockwise at 1.55/170. Each case builds a Rig with the delay and direction and sets RotationSpeedFactor on the harness settings. The seed (11) and the frame cap (100000) stay the same. A SCOPED_TRACE naming direction and speed shows which case failed. Each case must reach 400 landed figures without game over, clear at least 140 lines, and record zero Fallbacks. I'm assuming the Rig constructor forwards delay and clockwise both to the game and to the player's key call. That needs confirming in the Rig helper.